The separable seed finds laws that are sums of one-feature parts, or products of them through a fit in logs. That only works when y keeps one sign. A product whose factors change sign, such as (x − 1)·(z − 1)/w² or (a − 1)/(a + 3)·(b − 1.2), cannot be written in logs, so no seed comes out and the search is left to find the whole law alone. Such products should be recognised and split into per-feature parts, including on few, noisy rows, so the part searches can find each factor.

Today separable_tree tries Identity, Log and Reciprocal transforms. For each knot count in kKnots it fits an additive cubic-spline model and keeps the transform with the best held-out error. A seed is built only if that error beats kGain times what the search already found. Log reaches products only where y has one sign, so a product that crosses zero falls through to Identity. An additive fit can never write it, and the function returns nullopt. I want a fourth candidate, Transform::Product, tried only when sign is 0.0, meaning y changes sign.

The fitting itself does not belong in this file. The Spline struct, spline_of, design and splines_of are generic, and a product fit needs them too, by alternating per-factor spline fits. I am moving them into refine/splines.h together with a fit_product(cols, y, knots). That function returns a held-out MSE, a fitted MSE and each factor's values on the rows. Here I loop over kKnots and stop when (4 + knots)·features·2 exceeds n. A candidate wins only if its held-out error beats the current best. The product's estimate comes from its sum of squares and column count, not from rows left out, and the search's approximants of a noisy product already fit the noise. So a product must clear a looser bar, kProductGain = 1.5, rather than kGain. That lets a seed through where the product comes near what the search found.

Downstream, the parts for a product come straight from the fit and not from fit_additive or parts_of, so the Additive stays empty. This means the intercept must not be added to the first part's current values. Deciding which parts are used also changes. A factor's size is only the other factors' scale, so its spread is measured relative to its own sum of squares and compared to kNoPart alone, not kNoPart times spread_all. Factors judged constant are not thrown away. Their values multiply into the first used part, so the scale is kept.

Each used factor's target is y divided by the product of the other current factors, weighted by that product squared. Where the divisor is zero, or the quotient or the squared weight is not finite, the row says nothing about f. It gets value 0 and weight 0. inverse must treat Product like Identity, and the final join uses Mul for Product as it does for Log. The log retry, exp(−(x − 1)²), is still useful for a factor that keeps one sign. So logs_too now includes products when Exp is available, but the retry is skipped when the target itself changes sign. A one_sign helper holds the kFlipped test. Its rule is that the rarer sign holds at most kFlipped of Σ|v|.

There are edge cases. If no part is used, the current-value scaling is guarded by !used.empty(). The budget count in searches_left still assumes two searches per part when logs_too is set, which may overcount for factors whose targets change sign. That only leaves spare budget, so it is harmless. Transform::Product never reaches weights_of, because fit_additive is skipped. Whether the rest of the code handles that value still needs checking.

For the test, within_noise in PartsWithinTheNoiseOnFewRows should cover (a − 1)/(a + 3)·(b − 1.2), with the same two arguments as the existing cases, here 0.05 and 2.0. That pins down that a sign-changing product produces a seed within the noise. The existing "none where the search did better" cases must still hold under the looser product gain.